Three places stop a worker thread the same way, each with its own copy of the code. They wait for a while, sometimes answering messages sent to windows the waiting thread owns, and as a last resort they terminate the thread. The copies differ in small ways, and each closes its handles by hand. We want one shared way to stop a thread that is covered by tests. A sender must be answered while the wait runs. A thread that never ends must be terminated, and it must really be gone before the call returns.

Today CWorkerThreads::StopMatching has its own WaitAnsweringSentMessages loop and falls back to TerminateThread. The slideshow CWorkerThread::Join repeats the same MsgWaitForMultipleObjects/PeekMessageW loop and then waits up to 1000 ms after terminating. CFolderWatch::Stop does a plain five-second WaitForSingleObject before TerminateThread. They all call CloseHandle by hand. I am pulling this into one StopThread in a winowners thread header, next to the handle owners that already exist. It takes the timeout, a choice between a plain wait and a wait that answers sent messages, and a grace wait after termination. It returns whether the thread had to be terminated. The callers then keep their threads and events in UniqueHandle and drop the manual closing. Join keeps its meaning by returning the opposite of the terminated flag.

A helper is the better fit than patching the copies. The sent-message wait is easy to get wrong: if it only waits on the handle, it deadlocks against a worker that does SendMessage to a window of the stopping thread. It should be written once. The grace wait matters because a terminated thread is not signaled at once, and callers free buffers the worker draws with.

The test pins down both behaviors. First, a thread calls SendMessageW with WM_SETTEXT on a message-only STATIC window owned by the test thread. StopThread with AnsweringSentMessages and 10000 ms must return false, and the window text must read "sent". Second, a thread waits forever on an event that is never set. With a plain 50 ms wait and a 5000 ms grace, StopThread must return true, and the handle must already be signaled when it returns.